When I change the default font and size in the preferences, that should only affect scripts I open afterwards. Today, though, the notes in the left column of a script that is already open can switch to the new preference font and size as soon as they are drawn again, for example when I toggle the thumbnail view. The right column of the same window keeps its own font, so the two columns stop matching. The left column should keep showing the window's font and size, like the right column does.

The right column of a window answers with its own font through WGMain's TextFont() and TextSize(), and these stay put when scriptglobals::deffont and deffontsize change later. When the left fields are drawn again, as happens when the thumbnail view is toggled, they probably take their character format from the current preference globals instead. So an open window's notes pick up whatever the preferences say now. The fix belongs where a left field builds or restyles its text, which still needs a look. It should get the family and pixel size from the window's WGMain and not from the globals. The printing side already moves the same way: PrintText takes a font and size from its caller and no longer relies on whatever the document happened to carry.

I won't pin the window's font when the preferences change, for example by snapshotting all open windows. That would miss other paths that restyle fields. Reading from the window at draw time keeps one source of truth, the same one the right column uses.

The test in this file opens a script while the defaults are DejaVu Sans at 16, then switches them to DejaVu Serif at 30. Nothing must leak into other tests, so I save scriptglobals::defaults and restore it with a scope guard. I then trigger MenuViewThumbs through MenuBar1 twice. That covers the redraw into the thumbnail view and the redraw back to the normal view, and each one could lose the font separately.

After each toggle the test checks several things. Before the first toggle there is exactly one field. Its text, once object replacement characters are stripped, is still "wide shot". The character format at position 2 has the window's TextFont() as its family, and its pixel size equals TextSize(). TextSize() itself is still 16, which proves the window did not quietly adopt the new default. I compare the first of families() and fall back to family(), because the format may carry either. I check a position inside the note text rather than position 0, so the tag picture's object character does not decide the format.